Each semantic checker keeps its own private copies of the same small helpers: reading a node's token, spotting a quoted literal, telling character data types apart, formatting a number with six decimals, and asking whether the diagnostic log already holds an error. The variable-value checker is one of them. The copies have drifted in name and form, and any fix to one is easy to miss in the others. I want the variable-value checker to use the one shared version of each helper. Its reports, rewritten values and early stops must stay exactly as they are.

Today the variable-value checker defines these five helpers in its anonymous namespace, beside ReportAtVariable. TokenOf reads a node's token with a null guard. IsCharType accepts "string" or "char". IsQuoted treats any non-empty text that starts and ends with a double quote as quoted, so a lone quote counts. FixedSix prints a float through snprintf with "%f" into a 64-byte buffer. LogHasError asks the IData's language-debug log whether it holds an error, and tolerates a null host or log. The time-point checker, the parameter-kind checks and the function checker carry near-identical copies. The function checker has TextOf and SetTextOf as members, an IsCharacterType with the two types in the other order, and a magic kFunctionToken of 4. This duplication is the whole problem: no behaviour is wrong, but there are four places to keep in step.

The shared pieces are being gathered together. Node reads and writes go to arbor/NodeAccess.h under kv::node, number formatting goes to utilo/NumberText.h, and quoted-text and character-type tests go to checkers/QuotedText.h. In this file I delete the local helpers and pull TokenOf in with a using-declaration. IsCharType calls become IsCharacterType, which I expect QuotedText.h to provide. LogHasError becomes kv::diag::HasError(data), and FixedSix becomes kv::number::FixedText. IsQuoted has no local definition any more, so any use of it further down, probably in CheckCharTypeVar, must resolve to the shared one. The snprintf use goes, and cstdio with it. I could leave thin local wrappers that forward to the shared code, but that keeps the clutter and the chance of drift the work is meant to remove.

The equivalences need checking. IsCharacterType must accept exactly "char" and "string", and order does not matter. The shared quoted-text test must still treat a single `"` as quoted, because the comment says so and the empty-string check leans on it. FixedText takes a double, so I keep the explicit static_cast<double>(number). The text is then the same as before, provided FixedText really formats as "%f" does: six decimals, and the classic locale is likely wanted. kv::diag::HasError must keep LogHasError's null safety for both the host and its log. CheckCookParVar calls it right after CheckNumberTypeVarValue, and a null there must not crash.

Elsewhere, the other checkers switch in the same way. The function checker drops its member TextOf and SetTextOf, which means the header declaring them needs a look. BuildHelpers moves to NodeAccess and leaves the kv_build namespace, so every task builder that used kv_build needs its includes and qualifiers updated. The number-reading helpers that were there probably move into NumberText.

A test should pin down that a numeric value in range is rewritten to six-decimal fixed text. It should cover both "char" and "string" descriptors: each takes the character path, and text of two characters or fewer still reports VarStringEmpty. An out-of-range cooking-parameter value must stop at the first logged error. A null IData must give false rather than a crash.